When the client hands a job file to the updater, it does not check that the job was really stored where the updater will read it. If "dl" is a file, if a folder already has the job's name, if the server sends far more than any job could be, or if the download fails with a stale file left behind, the updater may still start on a missing, partial or old job. Users get one vague message for every cause. The wanted outcome: the updater starts only on a job that arrived and was stored whole, the client says plainly which cause stopped it, and the progress bar goes away.

Today HandOffItem downloads "dl/download_<item>.xml", copies it over "dl/download.xml" and starts the updater. The existing test even checks that the item's copy is still there afterwards. It returns only true or false. FetchItem then shows one fixed message: "无法获取这个项目：更新任务没有下载成功，或者更新程序无法启动。请稍后再试。" CheckProgramUpdate downloads "dl/download.xml" the same way. Its contract says the client stays when the job does not arrive, but it says nothing about whether the job was stored whole, or about the progress bar after a failure.

The cause is that "the transfer finished" is taken to mean "a usable job is on disk". Several cases break that. "dl" can be an ordinary file. A folder can sit at the job's path. A reply can be huge, and we would write all of it. A 404 can leave a stale job from earlier in place, which would pass for the new one. I plan to add a size ceiling, kJobFileLimit, in the header, set to 4 MiB. The header comment explains why: about 300 bytes per file gives room for over ten thousand files, and the updater reads no longer job. The hand-off then gives the job to the updater only if this download stored it, in full and within the limit.

For items I will move the downloaded file over "dl/download.xml" instead of copying it, so the item's own job never stays behind. I will also give HandOffItem an optional Text* failure that carries a reason in the user's words. FetchItem then simply shows that text, so the wording lives in one place next to the code that knows the cause. I considered checking the file after the fact with a separate stat. Tying success to what this download itself wrote is better, because it cannot mistake a leftover stale file for a fresh one. On any failure the item path must leave neither file behind. CheckProgramUpdate must hide the progress bar, return Failed, and put the reason plus "请按“登录”继续使用当前版本。" into the status line.

The edge cases follow the limit exactly. A job of kJobFileLimit bytes is accepted. One byte more is refused. The folder case includes a file inside the folder, so a plain remove of an empty directory cannot hide the problem. The 404 case puts a stale job at the target path first, and the test then requires that no regular file remains there. Only then is the absence of the item job a real check.

For the tests I will parametrise one fixture, SpoiltJob, over the four causes. Each case carries the expected status fragment for the login dialog and the expected message for the lesson window. The program case checks the result is Failed, the reason and the continue hint appear, the bar was shown and is now hidden, no quit code is posted, and no "updater-ran" marker appears. The item case checks the message starts with "无法获取这个项目：" and contains the cause, that neither job file is a regular file afterwards, and that the updater did not run. A RecordingBar that tracks visibility lets the test see the bar was shown and then hidden. Separately, a test should show that a job of exactly the limit is handed over, with the updater running and "dl/download.xml" at that size.

Besides the updater code itself, the existing item test has to change. It should say the item's copy is gone rather than kept, and its name should say the job is put in place rather than copied. The header comments for both entry points need to describe the new contract.